The service's status reporting is unreliable. Any control the handler receives, including a device event, ends with a report of Running or Paused whatever the service is actually doing, so a stray event can announce Running during start-up or after the service has stopped. Reports from the service thread and the control handler are also not serialised, and bursts of device events rewrite an unchanged status. Reported state should follow what the service really does, and nothing should be reported after Stopped. Stopping should also release the device semaphore and any device handles the service still holds.

Today `Report` passes its arguments straight to `app.status` with no lock and no memory of what was last sent. `ServiceCtrlHandler` ends every control by reporting `app.paused ? Paused : Running`. That covers device events and unknown controls too. A device event that lands while `ServiceMain` is still in StartPending, or after `StopService` has reported Stopped, therefore reports Running. Because the service thread and the handler call `Report` concurrently, the order of their writes is not defined.

I will route every report through `app.statusMutex` and record the last state in `app.state`. Once the state is Stopped, `Report` drops anything that is not Stopped. `app.state` starts out as Stopped, so `ServiceMain` has to set it to StartPending under the lock before its first report, or that report would be dropped. For the generic end of the handler I considered keeping the old unconditional report and only adding the stopped check. That would still override StartPending and still rewrite the same status on every device event. Instead, `ReportCurrent` reports only when the service is already Running or Paused and the wanted state differs. It reads `app.state` under the lock and then lets `Report` take the lock again, because the mutex is not recursive. The stopped check inside `Report` covers the short window between the two locks.

That rule changes continue. After ContinuePending, the state is neither Running nor Paused, so `ReportCurrent` would never report Running. The continue branch therefore reports Running itself and returns. The pause branch may follow the same pattern, and it needs a look to make sure it does not stay stuck in a pending state. In `StopService`, after the Stopped report, I will reset `deviceSemaphore` and close every non-negative descriptor in `table.holders`, setting each one to -1 so that a second pass cannot close it twice.

Tests should pin down several cases. A device event during StartPending or after Stopped produces no report. A burst of device events while Running writes nothing. Continue from Paused gives ContinuePending followed by Running. StartPending is actually reported. After stop, the semaphore is empty and every holder is -1.